The texture factory tests build their JPEG fixtures by driving libjpeg by hand: compressor setup, scanline writing and buffer cleanup. That duplicates encoder logic the project already has and ties the test build to the jpeglib headers. I want these fixtures produced by the project's own JPEG writer. Then there is one encoding path to maintain, the tests exercise it alongside the decoder, and the test file stops depending on libjpeg directly.

Today `EncodeJpeg` builds a `jpeg_compress_struct` with the stock `jpeg_std_error` handler and writes to a memory destination. It sets RGB input at quality 95, pushes the same single-colour row `h` times, copies the output into a vector and frees the libjpeg buffer. The `<csetjmp>` include suggests a longjmp error handler was once planned, but none is installed. The whole thing is boilerplate that the project's JPEG writer, `qvtools::WriteJPEG`, probably already covers. I'll fill a `qvtools::JpegSpec` with `width`, `height` and an interleaved RGB `pixels` buffer, appending the three `rgb` bytes `w * h` times, and return `WriteJPEG(spec)`. That lets me drop `<jpeglib.h>` and `<csetjmp>`. Wrapping libjpeg in a local RAII helper would only move the duplication around.

I still need to confirm where `JpegSpec` and `WriteJPEG` are declared. They may come in through an existing include such as framework/bitmap_image.h; if not, the test needs the right header. I also need to check that the spec's defaults mean three-component RGB, and to see what quality the writer uses. The old helper fixed it at 95. A lower default would widen the colour error after decoding, so tests that compare texels through `Texel32` should allow a JPEG tolerance, not expect exact values. `<cstring>` may no longer be needed here if nothing else uses `memcpy`. The tests should still check that a solid-colour image of the given size decodes to a texture of those dimensions with texels close to the input colour.